Calls whose payloads are too large for the stack frame but otherwise of ordinary size still cost more in memory management than they should. Today the payload's private copy, the result and several of the transform's tables each take separate allocations. These medium-sized blocks keep pushing the C library's heap past its trim threshold, so each call asks the system for memory, hands it back, and faults the same pages in again next time. What's wanted is for a call of a usual size to be served with one allocation and one release, so that repeated calls reuse warm memory.

At present the scratch area only holds the small tables: the tape's cells and extents, the columns, the rows' facts, the members' columns and the name index. Its block comes from plain malloc and goes back through std::free. The payload copy above the frame size goes to memory::allocate_buffer on its own. The result ByteBuffer allocates for itself. The tape reader reserves cells and extents inside read() as a quarter of the payload's length. With glibc, several medium blocks per call grow the heap past its trim threshold and give it back every time. A single block works differently: the first one is mapped and unmapped, which raises the mapping threshold to its size, so every later block of that size comes from the heap without trimming.

So I'm widening the block to cover the payload's copy, the tables and the result, all sized from the payload's length. copy_payload takes from the block first and falls back to allocate_buffer only when take fails. ByteBuffer gains a borrowed constructor. When it grows out of the block it mallocs and copies rather than reallocs, and it never frees borrowed bytes. The tape reservations leave read(), presumably so the block's sizing can account for them. decoded_string gets the raw span length too. I'm keeping separate per-object buffers with huge pages only for payloads too large for a block, because for calls of a usual size that's the pattern that defeats glibc's threshold logic.

Edge cases in this file. When the block is itself large, at least two huge pages, I want allocate_buffer so huge pages can back it. That means the destructor must call release_buffer rather than free, since either allocation path may have produced it. A bytes() accessor reports the size both before and after allocation (wanted_ versus end_ - begin_), which callers sizing things from the block can use. The lazy allocation stays, so an empty call still pays nothing. In new_result_bytes, a borrowed result under 16 MiB gets copied plainly rather than released page by page. Otherwise pages the library wants to keep would fault in again.

Tests should check a few things. A medium payload round-trips correctly with its copy in the block. A result that outgrows the block migrates intact and isn't freed twice. A block above the huge-page size is released correctly. A call with no tables never allocates.